HTTP replies from servers are read without any size limit, so a reply that never ends can use up all memory. A reply longer than a configurable limit should fail and stop its transfer. The limit is set with HTTP_MAX_REPLY_BYTES and defaults to 8 MB.

Today `prepare` reads `HTTP_TIMEOUT` and `HTTP_CONNECT_TIMEOUT` through `settingSeconds`, which returns a positive setting or else the fallback, but it sets nothing that bounds the body. I will add `HTTP_MAX_REPLY_BYTES` to the platform defaults as 8388608. I will also store it on `transfer.maxReplyBytes` through the same helper, cast to `std::size_t`, so a missing or non-positive value falls back to 8 MB. The helper's name speaks of seconds, so I will give it a comment saying it returns any positive number.

A libcurl size option alone is probably not enough, since it may not catch a body with no declared length. So the code that receives the body likely has to count bytes and abort once the total passes the limit. That code still needs a look. The header comment should state the limit. Its account of threading also has to match how transfers are really driven, which I need to confirm.

Tests should pin down three things. A body exactly at the limit succeeds. One byte over fails, and its completion runs exactly once. A smaller setting takes effect.